Every place that writes a package, such as the tests, the benchmarks and the qorpkg build command, repeats the same low-level steps. Each one seals every file, tracks blob storage whose addresses must stay stable, fills in entry records by hand and then assembles the package. This is error-prone and duplicated. Writing a package should take a few plain calls that say "this mod, these files, produce the bytes."

Today the test helper `write_package` keeps a `std::vector<std::vector<Bytes>>` of sealed blobs and reserves it up front, because each `PlannedEntry` stores a raw pointer into it. If that vector reallocated, the inner vectors would be moved along with their buffers, so the entry pointers would not dangle. For each file it calls `seal_entry`, computes `is_class_path`, casts the blob size to `uint32_t`, and then hands the plan to `assemble` with a `written` counter it never reads. The bench helper does the same thing. The CLI solves the pointer-stability problem a different way, with a vector of `unique_ptr<Bytes>`. Four copies exist, counting the test's `make_test_pack`, with different lifetime tricks, which shows the planning API is the wrong thing to hand callers.

I'll put a builder in front of it. It takes the `DerivedKeys`, `add_mod` opens a mod (version and pack hash optional), `add_file` seals into the current mod and reports failure, and `finish` produces the package bytes. Blob ownership and entry layout move inside the builder, so callers can't get pointer lifetimes wrong. I'd rather not just make `assemble` take ownership, because callers would still have to build `PlannedEntry` records by hand. This helper keeps its old contract: it returns empty bytes on an rng, key or seal failure. `assemble`'s refusal test still needs a look, since I can't judge yet whether it moves. Tests should pin that packages from the builder read back byte-for-byte through `Reader`.